The rules for what a mouse press on a panel does are only checked end to end. Whether it moves the panel, resizes it from an edge, or does nothing depends on where it lands, on the title band height, and on the panel being locked, pinned always-on-top or collapsed. Today every combination builds a real panel and simulates drags, so the table is slow to extend and hard to read. I want these rules pinned down as one cheap, exhaustive table. The panel-level test should shrink to a single scenario that proves the widget feeds the rule correctly and still saves geometry as before.

The icon panel test today drives `lockProtocol` from a `LockCase` table with seven rows: locked, locked and pinned, unlocked grid band, list band, below the list band, and the two view-mode switches. For each row it builds a panel and, when the row is pinned, attaches a checked `panelAlwaysOnTop` action. It shows the panel, sets the lock and drags from a chosen y. It then checks position, `isUserPlaced`, the `lockedPanelPosition` property and the stored geometry. After that it clears the key, calls `storePanelGeometry`, clears it again and tries an edge resize. Separately, the frame controller test checks that `edgesAt` returns no edges when locked. So the lock rule is tested partly on the frame helper and partly through real widgets, and the band, lock, pin and collapsed rules are never tested together in one place.

What I want is one pure decision on `PanelFrame`. Given the window size, the press point, the band height, and the locked, pinned and collapsed flags, it answers Move, Resize or Ignore. I can table-test that with no widget at all: every boundary becomes a one-line row, and adding a case costs nothing. I could instead keep the widget table and add rows for collapsed or for edges in the band, but each row would pay for a full panel setup. It would also check the same rule again at a distance, where a failure does not say which input was wrong.

The rows worth pinning cover a 300 × 200 window with a 36 px band. A press at y 35 moves and one at y 36 is ignored, so the band is half-open. An edge point inside the band resizes rather than moves. A collapsed panel moves from its top edge. Locked means nothing happens, even on an edge. Locked and pinned moves from the band but still refuses an edge and still ignores a press below the band. Because lock handling now sits in this rule, the locked assertion on `edgesAt` no longer belongs there. Whether `edgesAt` still needs its locked parameter deserves a look. The test's third argument stays `false` for now.

The panel test then only has to show the wiring, so it becomes one ordered scenario rather than a table. I add the always-on-top action unchecked, show the panel, switch to List after construction (a 36 px band, so y 38 is content) and lock it. A band drag and an edge drag must both leave the geometry at `QRect(start, size)` with `isUserPlaced` false. Then I check the pin action. A drag at y 38 must not move the panel, which proves the band follows the switched view mode. A drag at y 20 must move it by exactly (40, 40), mark it user-placed, and record `start` in `lockedPanelPosition`.

Persistence has to keep its current meaning. A pinned, locked move still stores the layout's place, so after `storePanelGeometry` the stored rect must be `QRect(start, size)`, not the dragged geometry. Unlocking must clear `lockedPanelPosition`. An edge drag after that must grow the width by 62 and write the new geometry at once.

The `LockCase` struct and its metatype declaration go away. The frame controller test instead needs `Q_DECLARE_METATYPE(PanelFrame::Press)` so the enum can travel as a data column. The panel's own press handling then has to call the new rule, passing its current band height, lock state, pin action and collapsed state. I still need to check each of those against the widget code.